Pressing MEM on the main screen (soft key 4) opens the memory tree. On the first visit its four soft keys look correct: "New", "New in", "Delete" and "Exit". After the user leaves the tree with its own Exit key and presses MEM again, the tree's keys show the main screen's memory-key picture and caption instead of their own. The tree should show its own soft keys on every visit, however it was left before. I also want a simulator test that checks this from the LCD screenshots, so the fault cannot come back unnoticed.

Leaving the tree for the main screen runs mgr_goto_main_screen. Today that calls mgr_show_memory_key with MEMORY_KEY_RECALL before it switches screen. mgr_enter_memory does the same when browse is 1. Both calls take the memory key's fill and also draw it into the soft key 4 of the screen that is still on display. When that screen is a memory screen, its soft key 4 is the exit key. The memory screens' widgets are records that last between visits, and the exit key shares its picture holder with the tree's other keys. Drawing the memory key into it overwrites that shared picture and fill, so every later visit to the tree shows the main screen's memory key.

One fix would be for each memory screen to reset its own widgets when it is built. That would have to be repeated on every memory screen and every road into them. It is simpler to stop the manager from drawing into a screen it is leaving. I plan to switch both calls to MEMORY_KEY_CAPTION. The comments I'm adding rely on that mode taking the fill without drawing it, and I still need to confirm this against mgr_show_memory_key itself. The main screen then draws the memory key when it opens, so it should still look right. mgr_enter_memory matters too, because the error page's MEM reopens the memory screen it was shown over, and leaving that page is also a screen change out of a memory screen.

Unit tests in the memory-screen suite should take every road that starts with a visit left through the tree's own exit. Each road should compare each screen's soft-key captions, pictures and busy icon with what that screen showed when opened alone right after start.

The simulator test here checks what the LCD shows. From the continuity main screen it presses soft4 three times: once to open the tree, once to use the tree's exit back to the main screen, and once to open the tree again. It expects the tree both times. Each of the four keys must have a 76-pixel black frame line at rows 202 and 219, starting at x = 2 + 79k. Its caption must read in Terminal at x+6, row 207, with "Exit" on key 4. I'll also extend the header comment to describe this case.